In the test helpers and the tests that use them, the parameters and locals that describe a fixture's shape are all called `spec`. The same word covers a WAV header layout, an encoder setup, a frame header and an ID3v1 tag. That makes the helpers harder to read, and at a glance they can be confused with the specification documents the tests check against. The wanted outcome is a single, clearer name for these describing values across the test support code and its callers. Test behaviour and the bytes the fixtures produce must stay exactly the same.

In this file, `BuildWav` takes a `const WavSpec& spec` and reads `fmtSize`, `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `fmtExtra`, the `before` and `after` chunk lists and `dataSizeOverride` from it. It also calls `ByteRate()` and `BlockAlign()` to write a RIFF/WAVE file. `MakeWav` forwards its own `spec` straight to `BuildWav`. The name says nothing about what the object is. What it actually holds is the byte layout of the file: header fields, padding, where the extra chunks go, and an optional forced data size. So I am renaming the parameter to `layout`.

I am choosing to rename the variable and not the `WavSpec` type. Renaming the type would ripple through every header and test that declares one, and `LameSpec`, `FrameSpec` and `Id3v1Spec` follow the same pattern. That is a much larger change, and it is not what bothers readers. The confusion sits in the body, where `spec.` appears on nearly every line. A parameter rename does not change any signature at link level, so no caller breaks. For consistency, though, I will rename the declarations in the header too, including the comment on `MakeWav` that says "given spec". The local variables in the CLI, fault, playback and seed-building tests, and the frame, ID3v1 and LAME helpers, get the same treatment. The `length < 4` error message in `SyntheticFrames` also mentions "frame spec". Updating its text to match is harmless, but anything that matches on that string still needs a check.

Nothing here changes behaviour, so the care goes into being exact. Every read must move over with nothing dropped or swapped. That covers the `fmtSize > 16` guard on resizing the extra bytes, the odd `fmtSize` pad byte, the `0xFFFFFFFFu` sentinel on `dataSizeOverride`, and the loops over `before` and `after`. A leftover `spec` reference would fail to compile, which catches most slips. Some call sites build a `layout` local and immediately use a member function on it, such as `seconds * layout.ByteRate()` in the fault fixture, so those have to be renamed together in one step.

No new test is needed. The existing suites that build WAVs through `BuildWav` and `MakeWav` already cover this: the info output, the refusals, the round-trip conversions, the GStreamer playback and the fuzz seeds. If they still pass and the generated bytes are unchanged, the rename is pure.